Reports can only be loaded from the program's own plug-in folder, but reports are also wanted from the database folder. That folder will often hold libraries that belong to other programs. Today every library that does not load, or is not a report, shows up in the refusal list, which buries the messages that matter.

Wanted: load the program's folder first, then the database folder, with numbering that carries on across both. Libraries that are not reports are left out without a word. The permission checks still apply, and a report of another interface version is still named. A folder that others can write into is named only when it actually holds a library.

Right now `CarregaRelatoriosDLL` takes a single folder and hands it to `CarregaRelatoriosDaPasta`. That method returns when the folder is missing, and otherwise runs `MotivoPastaInsegura` on it first. If that check fails, it records a refusal saying no report from the folder was loaded. It then lists the `*.so` files. For each library, `EumRelatorio` calls `CarregaDLL(&erro)`. A library that fails to load therefore records the loader's message, as `f_lixo.so` does in the current test. A library without `EumRelatorioDLL` records "não é um relatório do VEK …", as `b_sem_eum.so` does. A library whose `EumRelatorioDLL` returns 0 is already skipped quietly.

Adding the database folder makes that reporting too chatty. Such a folder can easily contain someone else's `libqualquer.so`. Naming it every start would be noise, and so would naming an empty database folder just because its permissions are loose. So the rule becomes this: name only what the permission guard keeps out, plus a report that declares a mismatched interface version.

In `EumRelatorio` I first run the guard on the file and its folder, and that message is kept when the guard fails. That check already lives inside `CarregaDLL`, so I factor it into a small `motivoInseguro` helper that both methods share. When the guard passes, I call `CarregaDLL()` without an error string, so a load failure leaves the error empty. A missing `EumRelatorioDLL` now gets the same treatment as one returning 0. The later branches for a missing `VersaoInterfaceDLL` and for a version mismatch stay as they are.

For the folder, I list the libraries before the guard and return if there are none. That way a writable database folder with nothing in it says nothing. I also return on an empty path, since the database folder may not be configured.

`CarregaRelatoriosDLL` then takes a `QStringList` and loads each folder in turn. Numbering already continues, because the loop starts `n` at `Quantidade()`, so the second folder's reports follow the first's. I considered dropping a folder that appears twice, or giving the database folder its own list. I prefer keeping one list that reflects exactly what it was given. The same folder passed twice then lists each plug-in twice under two numbers, and the test pins that down rather than hiding it. Callers of the old single-string signature need updating, probably wherever the program builds its folder from `PastaRelatoriosDLL()`. I still need to check where the database folder's path comes from.

In this test file, the existing refusal test gets a new name and comment for the silent skip. Its refusal list now holds only the `c_versao.so` version message. The missing-folder case still yields nothing. A new test loads the program folder with `cheio.so` and a database folder with the example calendar, a non-report `libqualquer.so`, and a group-writable `aberto.so`. It checks for two reports in order, that index 1 resolves through `ListaRelatoriosDLL()->LocalizaRelatorio`, and a single refusal for `aberto.so`. Next it removes `aberto.so` and makes the database folder group-writable. The folder must then be named with "outros usuários podem gravar" while only the program's report loads. After the libraries are deleted, the refusal list must be empty. Last come the doubled folder and `LiberaRelatoriosDLL()` to clean up the global list.